When the destination file is read-only, palettor still replaces it. The new content goes to a temporary file that is renamed over the old one, and that rename only needs write access to the folder. A file the user has protected against writing should be left alone. The program should report "open new file failed." and exit with the usual failure status, as it did when it truncated the file in place.

ReplaceFileContents writes a regular file, or a path that does not exist yet, to a temporary file in the same folder and renames it over the target. Renaming checks only the directory's permissions, so a file marked read-only, in a folder the user may write, is quietly replaced. Opening the file directly for writing used to fail in that case. I want to restore that refusal without giving up the all-or-nothing replacement. Checking the permission bits myself would get ACLs, ownership and root wrong. Instead, when the path already exists, I open it with fopen in "r+b" mode. That asks the system for write access but does not truncate or change anything, so the kernel decides. If the open fails, I return kCreateFailed, which probably maps to "open new file failed." at the caller. Nonexistent paths and the direct-write branch for devices and pipes stay as they are. The header comment needs a sentence about this.

The test makes the folder writable by all and the output file read-only for everyone. It expects status 255, the read messages followed by "open new file failed.", and the old bytes still in place. Root can write any file, so under root the test runs the program through setpriv as uid/gid 65534, and skips if setpriv is missing.